When the analysis database cannot be opened, read or written, users often get the wrong story or no reason at all. Saving or deleting a job only says it failed. An unreadable database file is reported as missing, with advice to reinstall. Access denied names neither the file nor the fix. Every message should give the real cause, in the same wording in each tool and in the console and GUI alike.

In this console code, StoreErrorText keeps its own switch over the store result. It has texts for ERROR_BUSY, ERROR_BADDB and ERROR_ACCESS_DENIED, and a generic fallback built from the code and RegErrorText. The job interface meanwhile only calls ShowMessage(kMsgCannotSave) or kMsgCannotDelete, so the cause is lost. A shared StoreFailureText next to the job interface now maps more codes, including disk full, not found and I/O failure. The access-denied text names the hive file. So I drop the local switch and keep only the damaged-database case here. That case needs the longer text that points at tempora status and vexserv --install --repair. Every other code goes to StoreFailureText, so the wording stays the same everywhere. The sink also needs a ShowFailure override that prints WithCause, which is the resource string plus the cause, as the document's message box will do.

Part of this sits below the console code. The sqlite open turns every SQLITE_CANTOPEN without create into ERROR_FILE_NOT_FOUND, so a file with mode 0 looks missing. I check errno for EACCES and EPERM first. Status should print "nie istnieje" only when the file or key is really gone. Delete should keep the plain message when the job vanished or changed meanwhile. The test chmods the hive to 0 and runs the program as nobody when root. It expects list to exit 1 and name "brak dostępu do pliku bazy analiz" with the path, and status to say "brak dostępu" but never "nie istnieje".